The JWT view rewrites a decoded token's header and payload as indented JSON, but that JSON goes through a general-purpose library whose own number model decides what gets written. Numbers a 64-bit integer cannot hold, such as very long integers, values below the lowest signed 64-bit value, or exponents beyond a double's range, probably lose digits or are refused. A token inspector should show what the token actually says. Integers of any length should come out exactly as written. Member order, two-blank indentation and escaping of keys and texts to ASCII must stay as they are.

Right now `WriteValue` takes an `nlohmann::ordered_json` and switches on its type. Objects and arrays have two nearly identical branches. Keys and strings go through `Platform::AppendJsonString`. Everything else, meaning numbers, booleans and null, is written with `value.dump()`. The tests build their maps with `Json::parse`, `Json::object()` and `operator[]` on the ordered nlohmann type. So a number appears in the output in whatever form the library stored it, not as it appeared in the token.

That stored form is the root of the problem. Once a number has been converted into the library's integer or double, the original digits are gone. `dump()` can only print the converted value. The reader side is moving to the platform's own `JsonValue`, parsed by `JsonValue::Parse`. The reader tests now expect `CompactText()` and the claims to reproduce "123456789012345678901234567890", "-9223372036854775809", "-0" and "1e400" verbatim. The writer here has to take that same value type, or the token would need converting back into nlohmann just to be printed, which would lose the digits again.

I could keep nlohmann in the writer and add a special path for large numbers. That would mean carrying two JSON types through the client for no gain. I'll take `const Platform::JsonValue&` in both `Write` and `WriteValue`. The type gives positional access: `Size()`, `At(i)`, and `NameAt(i)` for object members. That lets me fold the object and array branches into one, picking braces or brackets from `IsObject()` and writing the name only for objects. Everything that isn't a container goes through `AppendCompactText`. That covers texts, numbers, booleans and null, so the value type decides how a scalar is spelled and the writer only handles layout.

Some edge cases need care. Empty containers must still print as "{}" and "[]" without line breaks, so the `Empty()` check stays ahead of any output. Member order must follow the token, which positional access gives me naturally. Texts now go through the value's compact form instead of `AppendJsonString` directly. The escaping test, with "&", "<", ">", quotes, a backtick, backslash, tab, line feed, carriage return, 0x01, 0x7F, "é" and U+1F600, has to pass unchanged, and so does the nested escaping test. Keys still go through `AppendJsonString`. Numbers are not uniformly verbatim. "1E2" should come out as "100.0", matching how a double-sized value has always been printed. "1e400", which no double holds, should stay "1e400". Long integers, in either direction, must keep every digit.

Several things change along with the writer. The header's declaration of `Write` changes type. The test file drops the nlohmann include and uses `Json::Object()`, `Json::Parse` and `map.Set(key, Json::String(...))` in place of subscript assignment. The reader now strips a leading byte-order mark and reports depth through the parse. Its tests switch from `dump()` to `CompactText()`. Anything else that still builds `ordered_json` and passes it to this context needs a look.

The tests should pin down several things. Every existing layout case must hold unchanged: the empty map, the four-line header without a trailing line end, token member order, and nested indentation of two blanks per level. The value table gets new rows. "Beyond64Bits" and "BelowLowest64Bit" are written exactly. "Exponent" checks "1E2" becomes "100.0", and "BeyondADouble" checks "1e400" stays as is. These sit beside the current 64-bit bounds, fractions, literals, empty text and date-like text. Escaping must still reach keys, texts and nested values, in the same ASCII form as before.